The real-server test for PutScript assumes chmod never gets refused. Some servers refuse "CWD " with no directory, and PutScript names that refusal in chmodRefusal for klv.cgi. The test then fails on those servers. It should expect exactly the behaviour each server has.

Today the test requires three things for every upload: a good logon, a stored file, and an empty chmodRefusal. For the remote name klv.cgi, with no directory part, the upload goes through a "CWD " that carries no directory. The server parameter records that server's reply to this command in emptyCwd. When that reply does not start with '2', the server has refused it, and PutScript reports the refusal through chmodRefusal. That is correct behaviour, so the blanket negative check is wrong for those servers.

Dropping the chmod check completely would miss the refusal going unreported, and it would also miss a refusal appearing where none belongs. Instead I keep the logon and stored checks as they are. I then require chmodRefusal to be set exactly when the remote is klv.cgi and emptyCwd[0] is not '2'. This pins the behaviour in both directions for each server. The file-content and 0755 mode checks on klvcfg.cgi stay as they are.